When a live system is booted from a USB stick, the erase path will accept that stick as a target. If live-boot has the medium mounted, nothing treats it specially. If the system was copied to memory (toram), the stick is neither mounted nor held open, so the existing system-disk and in-use checks all pass. Erasing the stick the system was booted from must always be refused with its own reason, in both the mounted and the copied-to-memory cases. In the copied case the user can name the medium by its file-system UUID on the kernel command line with `dprobe.medium=`.

Today `Holds_Running_System` resolves the volume's device number and collects the devices backing `/` through `Root_Backing_Devices`. It answers true if the volume's number is among them. If not, it walks the disk's sysfs node under `sysfs_root_/dev/block`, reads each partition child's `dev` file, and answers true if any partition backs the root. That answers "is this the system disk". A live stick is not that: the root is an overlay, and the medium sits at `/run/live/medium`. After toram, that same place is a tmpfs with an anonymous `0:` number, and the stick itself appears nowhere in the mount table.

So I need a second question, `Is_Boot_Medium`, that takes its device set from two sources. The first is any mount at `/run/live/medium` whose device number does not start with `0:`. The second is a `dprobe.medium=<uuid>` word on the kernel command line, resolved through `disk/by-uuid` under a configurable dev root. The whole-disk-or-partition walk is exactly what I need again. Rather than copy it, I'll pull it out into `Disk_Or_Partition_In(volume_path, devices)`. `Holds_Running_System` then becomes a call to it with the root backing set, and `Is_Boot_Medium` calls it with the boot-medium set. The helper returns false early when the set is empty, which avoids a stat and a sysfs walk in the common case. I'll keep `Boot_Medium_Devices` as a free function taking mounts, the command line text and the dev root, so it can be unit-tested without a real system.

The command-line value needs care. An empty value must be skipped. So must any value containing `/`: joining it onto `dev_root/disk/by-uuid` could otherwise reach some other device node, for example via `../../sda`. A UUID with no matching link resolves to nothing, because `Device_Number_Of` requires a block device and otherwise returns nothing. The `0:` filter matters as well. Without it the tmpfs after toram would count as a medium, and its anonymous number would never match a real disk anyway.

`Check_Erase_Request` should consult this right after the system-disk check and before the exclusive open, returning a `Boot_Medium` refusal. After toram the exclusive open would succeed, so only this rule keeps the stick safe. The volume source interface gains `Is_Boot_Medium`, and `Linux_Volume_Information` needs the command-line path and dev root as constructor inputs. Other implementations of that interface probably need the method too, which still needs a look.

While here, the mountinfo unescaper is private and has a tangled bound check that reduces to "three characters follow the backslash", plus a redundant size test on the substring. Meanwhile the swaps reader in another file decodes only `\040`, so a swap path containing a tab, newline or backslash is matched wrongly. I'll move the unescaper out of the anonymous namespace as `Unescape_Octal`, simplify its condition to `i + 3 < field.size()` with the same behavior, and have the swaps reader use it.

Tests should check three things. First, a parsed mountinfo with a medium on `8:17` yields exactly that number, and an unrelated `/media/usb` mount is ignored. Second, the tmpfs case yields an empty set without a UUID, with a UUID that has no device, and with the empty and `../../sda` values. Third, on a loop device, pin the full erase check across three cases: the mounted medium, toram with a UUID symlink under a temporary dev root, and another system. The first two must be refused as `Boot_Medium` and the last must pass.